Map points and the label renderer include the layer headers directly, just to read a layer's selection, visibility and object source. Objects and labels should get at these without knowing layers. Selecting and deselecting objects, and hit-testing labels, must work exactly as they do today.

Right now TGMapPoint::SetSelected and GetSelected call GetLayer() themselves. They add the point's objectID_ to the layer's Selection(), remove it, or check whether it is there. To do that the map point file has to include layer.h and layer_selection.h. The object source already keeps a layer_ pointer through SetLayer, so it is a natural owner for this work. I'll give TGObjectSource two methods, SetObjectSelected(id, selected) and ObjectSelected(id). They hold the logic that is in the map point today. A source with no layer does nothing and reports unselected, which keeps the current behaviour for a point with no layer. The object source file then includes layer_selection.h. The map point forwards to objectSource_ and must guard against that pointer being null.

The label renderer is a different case. It does not go through an object, so I'll route its needs through static helpers on TGGlobeContext, LayerShown and LayerSource. These are defined in layer_services.cpp, the place that already knows about layers. Tests should check four things. Selection still round-trips through the layer's selection. A point with no source or no layer reports unselected. Selecting such a point is a no-op. ObjectAtLL still skips layers that are hidden or disabled.